The table panel's seams for the outside world are loose std::function members. The owner passes a callback for hint texts, and tests overwrite two public function fields to answer the CSV export and import file questions. These fields can be set to anything, even an empty function, at any time. This does not fit how the rest of the window talks to the panel, which is through signals. The hint line should be fed the same way as the other panel events. The file questions should be answerable by a replaceable object that falls back to Qt's file dialogs when cleared, so tests stay simple and production stays unchanged.

Today TablePanel holds a HintCallback member that setHintCallback fills. Its private hint() is const and forwards texts to that callback. The owner, feuilleP::ensureTablePanel, hands it a lambda that calls m_simulation->setHint. Export and import ask for paths through the public askExportPath and askImportPath std::function fields. The constructor assigns lambdas to them that open a QFileDialog in save mode, with a csv default suffix and tableau.csv preselected, or call getOpenFileName. An empty result cancels. Tests replace these fields directly. Nothing stops someone from clearing one and then calling an empty std::function. The hint is also the odd one out: fermtabTriggered, repgrapheTriggered and the relever event are already signals.

For the hint I am turning it into a signal, hintRequested(const QString &). hint() then emits it, so it can no longer be const. feuilleP connects to the signal instead of calling the setter. The same shift is probably being made for the column commands' calculator opener at the same time. Several listeners become possible, and the panel no longer needs to know whether anyone listens.

For the file questions a signal is a poor fit because they need an answer back. I am moving the dialog code into a small class, TableFilePrompts, in its own header. Its methods ask for the export and import paths. The panel keeps a default instance by value and a pointer to whichever one is active. setFilePrompts(nullptr) restores the default, so the pointer is never null. The panel does not own what it is given, and the comment says so. A test subclass can return fixed paths. This mirrors what I am doing for the help window's printer setup. The CsvFilter constant and the QFileDialog include leave the panel's source and go into the new class, which needs the panel as its dialogs' parent or some other parent.

Other things to follow up: export and import must call through m_prompts, and every test that set the old fields needs updating. Tests should check that a prompts object returning an empty path leaves the table untouched. They should check that a given path is written or read. They should check that resetting with null brings back the default. They should also check that hovering a menu item emits hintRequested with the item's status tip.